The comments on the deferred header write and on Keep_for_fields are wordier than the code warrants, and the deferred-write contract is spread over two separate comment blocks. I want shorter comments that still say who can write a pending header and when Complete_header_write reports failure. Readers of this class declaration should get the contract at a glance.

Right now Write_XML_header_later has a three-line comment saying the caller shows the change first and then calls Complete_header_write, that any header write in between carries the header, and that Close_File writes it at the latest. Complete_header_write has its own two-line comment: it writes only when a write is pending, the flag is cleared whether or not the write succeeds, and it returns false only when a pending write was not written. I'll fold these into one short comment above Write_XML_header_later that names the three writers (Complete_header_write, any earlier header write, Close_File) and says Complete_header_write returns false when its write fails. The "shown first" ordering is caller guidance and the flag clearing is an implementation detail, so I'm dropping both here. Someone relying on either should probably check the definitions.

For Keep_for_fields I'll move the note about held to the end of the declaration line and shorten it to "the frame the slot holds, or 0". This is documentation only. No declarations or behaviour change, so no tests are needed beyond checking that it still builds.